When the station downloads its configuration from the server, it takes every value as it comes. A value containing a carriage return or a NUL can break the line-based r2arodire.cfg. An identifier such as "../../Z", "/tmp/rB", "$../../M" or "C:ABCDE" is used as a file name outside the working folder, or cannot be written at all. Such a value should be refused on its own: the setting in force stays and is written back into r2arodire.cfg, and the log says which key was refused and why. All other downloaded values are still taken as before.

Today the download path takes each line of the served file and puts it straight into the configuration. The update test spells this out: a served identifier "AB/1234" is accepted, the station then tries to write its configuration copy under that name, fails, and carries on with the restart. Nothing checks the value against the two things it feeds. The first is the line-based r2arodire.cfg, where an embedded carriage return or NUL would probably split or corrupt a line. The second is the file names built from the identifier in the working folder.

The fix I want works per value, not per download. Throwing away the whole file because one line is bad would also lose a good interval or threshold the operator meant to send. Cleaning the value up, for example by stripping the CR, would quietly store a meaning nobody sent. So I refuse the bad value outright. The setting in force stays, and that old value is what goes into r2arodire.cfg at that line. Every other line is taken as usual, and the "configuration activated" notice still appears. The log gets one line built from the refusal text, the key name and the reason, ending in "\r\n". The two reasons come from ConfigTexts: one for a value that is not a single line, one for an identifier that is not a plain file name. The dialog and the viewer connection get matching checks, so a shared checking helper is the natural place for the rules.

Order matters for one edge case. An identifier with a NUL inside, "SI\0M123", has to report the one-line reason, not the plain-file-name reason, so the one-line check runs first. The "$" prefix that marks a hand-entered identifier must come off before the file-name check, so that "$../../M" is judged on "../../M". A refused identifier also leaves ManualStationId as it was. A drive prefix like "C:ABCDE" counts as not plain, as do absolute paths and "..". For the other keys only the one-line rule applies. I cover the server host with a CR, Temp-Max with a NUL, and the COM port with a CR.

The new exchange test walks these cases. Each one resets cfg, rewrites the old r2arodire.cfg, deletes the log and serves the modified file, then removes the served file afterwards. The expected file is the normal written lines with the refused line replaced by StationConfigFileLines(before) at that index. The cfg fields must show the old value only on the refused line: StationId and ManualStationId for line 25, ServerHost for 27, TempMax for 3. TempMin always comes through as " 12,5 ". The log must contain the exact refusal line.

The restart test has to change too. "AB/1234" is now refused, so the copy goes under the identifier in force and is written. That case becomes "identifier with a path refused" and keeps the default of copy written. The "copy cannot be written" path still needs coverage, so I give it a legitimate identifier, "XYZ9876", and block the copy by creating a folder named XYZ9876.cfg in the working directory beforehand. I remove that folder during cleanup so later cases are not affected.

Finally, the test file needs the ConfigTexts header for the reason texts. The process-level report test and the dialog and viewer tests are probably updated alongside, and they should agree on the same log wording and rules.